When a menu's background level is loaded behind the menus, any message about how its file read (lines it could not understand, for example) is never seen. If the author then enters the editor on that world and quick-saves with R, the misread level overwrites the file without warning. The load message should appear when the editor is entered, in the player's current language, and only once.

Today chargerNiveau reports a file that cannot be read at all in a message box. The other load messages go through the game's message display, and a level read behind the menus shows them to no one. I am giving CDecor a pair of wide strings, messageChargementTenu, with one English and one French entry. The load probably fills them when its message goes unshown; that part of the loader still needs a look. I keep both languages rather than one text because the language can change in the menus between the load and the switch to the editor. chargerNiveau clears both at the start, so a later load never shows an earlier level's complaint.

montrerMessageChargementTenu picks the text with faceJeu::enAnglais and clears both strings before showing it, so a second entry into the editor stays quiet. It shows nothing without game services or with an empty message, and it uses CFichierNiveau::DUREE_MESSAGE_CHARGEMENT converted by imagesAuTaux. Both ways into the editor need the call: the key in touchesJeu and CJeuMenus::basculerEditeur, each guarded on pdecor. In the same header I also declare retirerModele, which files one definition into definitionsRetirees as retirerModeles does, so that the next line naming it reads its file again. A test should pin down four things: the held message appears on entering the editor, in the current language; it appears once; it is gone after a fresh load; and nothing is shown when nothing was held.